The trick's test file does not match the layout the formatter produces. In the release transition table and in the tilt assertions, trailing comments are padded to columns that do not line up with what the formatter would choose, so each formatting pass or editor save produces noise unrelated to the actual edit. I want the test file brought into line with the formatter's layout, together with the matching header touch-ups, so later changes show only real edits. Nothing about the tests' behaviour, data or expectations should change: same rows, same values, same comments.

The test EveryRowOfTheTransitionTable builds an array of Row entries. Each entry lists a starting state, a latch, an x coordinate, the expected TrickRelease::Action, the expected suit and rank, and the expected state and latch afterwards, and most entries end with a short comment such as "Two of hearts" or "320 is not \"right\"". Those comments currently sit at a column set by hand, several spaces past the end of the longest entry. Further down, in EachAxisPastItsThresholdLatchesItsSuit, the strict-threshold assertion has a comment that does not line up with the "Y wins" comment on the next line.

The underlying need is consistency with the formatter, which is probably clang-format given the style of the other edits. Its rule for trailing comments aligns a run of consecutive commented lines one space past the longest code on those lines. In the table, the longest entries are the two STATE_IDLE kRandomCard rows, so the comment column should close in to just after them. In the tilt test, the shorter assertion's comment should move right so it lines up with the comment on the longer "Y wins" assertion below it. The final STATE_REVEALED row has no comment and stays as it is.

I will not hand-tune a new column or add blank lines to break the alignment groups. Either would leave the file disagreeing with the tool, and the next reformat would undo it. The goal is for the file to be a fixed point of the formatter, so the layout it produces is the one to commit. The same goes for the header this test exercises. There, the field comments on TrickRelease (suit, rank, state, tiltSuit) need the same realignment. The one-line constexpr helpers TrickRandomRank and TrickRandomSuit also need expanding into multi-line bodies, which suggests short functions on a single line are not allowed in this style. I want those header edits in the same change so the pair stays consistent.

The risk in a whitespace-only change is slipping on a value. Every row holds eight positional fields, and a mistake would quietly alter what the test asserts. I will check afterwards that only spaces moved. None of the numbers should change: the 320/321 boundary rows, the 479 ace row, the promotion to 13 and the zero-latch row. Each comment's text must also stay word for word, with each comment still on its own row. The same holds for the tilt expectations, such as the ±31 readings and (40, -40) giving SUIT_HEART.

No behaviour changes, so nothing else in the project needs updating for correctness. If there is a format check in the build, it would probably be the thing that flagged these files. Still, I should look at whether other sources near this code have the same drift, so one pass covers them.

No new test is needed. The existing tests already cover the release transition table and the tilt latch. What matters is that they compile and pass unchanged after reformatting, and that running the formatter again on both files produces no further edits.